The scripted case "the song list edited after Cancel (its page already shown), then the late end" does not set up the situation its name describes. It edits the song list before any connection exists and never leaves the song page before the late end arrives. It should reach that point through a plausible sequence of steps, so that it really covers the case. Random runs should also exercise song-list edits more often than they do now.

The row currently opens with a songEdit (edit 4 on slot 5), then goes straight into lateEnd, connect, cancel, a second songEdit and release. That first edit happens with no connection, and the page stays where it is until the late end. So the run probably never has a connected session with the song page already shown and then left. I would rather build that state explicitly than rely on the row's name. The sequence I want is: connect, edit the song list so its page has been shown, switch away with tabOff, and only then let the late end start. After that come the second connect, cancel, the edit after Cancel, and release, exactly as before. I keep the edit indices (4 with 5, then 4 with 10), so the only difference is how the precondition is reached. What the row pins down stays the same: a song-list edit made after Cancel must survive the late end arriving, with the page having been shown beforehand.

The songEdit entry in kinds keeps its guard: no window shown and no pad answer awaited. Its number goes from 3 to 4, which is probably its weight in random picking, so random runs hit song edits a little more often. I still need to check that tabOff's own conditions hold right after a connected songEdit. If they do not, the scripted row would stop early or be rejected instead of testing anything.